The dossier range query fails on a MySQL server running with ONLY_FULL_GROUP_BY. It returns a single row of aggregates (first and last Prg, document count), yet it carries an ORDER BY on a column, and a strict server rejects it. The query should run on strict servers and give the same result as before.

kDossierRange selects MIN(Prg), MAX(Prg) and count(*) over the rows of one TC whose Data_Carico falls between two dates. It ends with ORDER BY Doc_Prg. With no GROUP BY, the aggregates fold everything into one row, so the ordering changes nothing. A server with ONLY_FULL_GROUP_BY refuses it anyway, because Doc_Prg is neither aggregated nor grouped. I could add a GROUP BY or wrap Doc_Prg in an aggregate to satisfy the check, but either one would be noise or would change the shape of the result. Dropping the clause keeps the single row and its values exactly as they are. I'll add a short comment so nobody puts the ORDER BY back.

The neighbouring kDossierCounts does group by Num_Pratica and selects only that column plus a count, so it probably passes the strict check, though I should confirm that. The other statements in this class still need a look for the same fault. For tests, the strict-server job test should drive the selection flow through this query and pin down the written flow file. Its expected sorter flow records there probably change along with it, and I need to check that they do.